Today, changing settings while the translator is listening does nothing until listening is stopped and started again. Choosing a quick-configuration preset is worse: it stops listening and does not restart it. Users should be able to change the key, server, engine, language or input while listening. The change should take effect from the next utterance, without losing or cutting off anything already heard, and the live session should be replaced cleanly. Settings that cannot work, such as the public service with no API key or a server address that is refused, should be turned down with a reason while listening carries on. Starting with no key on the public service should fail with a clear message.

Right now the controller only learns its settings at start. StartListening runs ApplyConfiguration, links the recorder and starts the translator, and after that FListening is the only state it keeps. QuickConfigurationChanged deals with a running session by calling StopListening and then applying the preset, and listening is not resumed. The front-ends therefore have to stop and restart to change anything, and every restart drops whatever utterance was in progress. Nothing stops a start on the public service without a key either. The request simply goes out and fails later with a service error.

A stop and restart on every edit is the obvious fix, and it is the thing I want to avoid. It cuts the current utterance in half. With live translation it also throws away the part of the line the session is still working on. Instead I will add ApplySettings, which the front-ends call after they edit Settings(). The controller keeps FApplied, the settings the running path was given, and records where listening runs: nowhere, through the recorder, or in the live session. If the settings that matter differ from FApplied, it marks a pending change and applies it at the next utterance boundary. For the comparison I need a helper that removes everything that only the windows use, such as the bar geometry, the transcript choice, the preset index and the notices. Without it, moving the bar would count as a change.

Each path has its own boundary. On the recorder path, the recorder is reopened only when the input or file name changes. FReplacing makes that stop and start produce no audio events. An engine switch swaps the recorder for the live session, or the other way round. In the live session, a boundary is the moment OnTranslationSoFar reports an empty line. I queue the apply onto the main thread so it does not run inside the session's own callback. If the line never finishes, a timer fires after LiveChangeWait, 5000 ms by default. The new session then takes the input without a gap while the old one finishes its line. Once a session has been replaced, its fatal errors must stop ending anything, so OnError clears the fatal flag when the current path is the recorder.

One edge case is manual mode without a voice, where the translation that follows a stop starts the next recording on its own. The translator's audio-start handler has to notice that no path is set, set it to the recorder, and mark a change as pending if the settings have moved since FApplied. Refused changes are the other edge case. RefusedChange checks for a missing key on the public service and for a server that ParseServerURL rejects. In either case OnWarning explains why, and listening continues unchanged. StartListening raises EklvNoAPIKey before it sends anything. SettingsToOpenAIOptions turns the key, server and model into OpenAI options, and it is shared by start and replace. Running() tells the front-ends what a stop would end.

The preset path gets simpler: it applies the preset and calls the same machinery, so listening continues. While I am in this area I also want every server asked about model shutdowns, with a switch to turn the check off. The exact semantics of the flag that controls which servers are asked still need a look.

The tests should pin down four things. First, a preset chosen while listening in automatic mode keeps the recorder running with only "#audio start" logged, and the new language is taken at once because only silence was heard. Second, a new key applied while recording in manual mode goes with the next utterance's request, not the current one. Third, the same holds for a new server address. Fourth, a start without a key sends nothing.